Print jobs cannot run at all. When the interpreter meets a font definition, a font change, a text output or a line break inside a job, it stops with "Print-job output cannot run here: the job printout is not available". There is also no way for a host to print a job by name. Hosts need to call PrintJob with a job name, a program and a context, and to supply their own callbacks through SetPrintingCallbacks for printing text, measuring text, starting a page, reading the sheet size and setting fonts. The job should then lay out its pages, with headers, footers and a prologue, through those callbacks. Two sessions printing at the same time must never share one printout.

Today the four print-job opcodes (pcFontDefinition, pcSetFont, pcOutput, pcLineBreak) all throw the same "not available" exception. The machine also has only one kind of call frame, a procedure call. `Return` walks `procedure->LocalVariableCount()` without a null check. The return opcode in `Execute` reads `p->ParameterCount()` and `p->ResultType()` the same way. A job band is code at an address inside the job, with no procedure, no locals and no parameters, so none of that can run it as it stands.

Running a band as a fake procedure would need invented locals and a result, so I prefer a frame that carries a `Band` and leaves `Procedure` null. `CallJobBand` pushes that frame, records the stack height, return address and loop height, and jumps to the band. `Return` and the return opcode then treat a missing procedure as zero parameters, no locals and no result. `RunJobBand` sets the current address to 0 before pushing the frame, so the band's return probably ends the run, which is what the header comment promises. After `Execute`, I cut the call stack to empty and pop whatever the band left above the starting height, which covers a band that is cut short. A band address outside 1 to `Program.Size()` is a defect.

Each interpreter owns its own `TVrcPrintout`, created in the constructor. The opcodes write into it: fonts, the current font, text components with a justification and width, and line breaks. Built-ins still need to reach the printout while a job runs, so the context gets a `Printout()`/`SetPrintout` pair. `PrintJob` sets the context's printout to its own for the duration of the job. A guard object restores the previous printout, ends the document and resets the interpreter, even when the job throws. Keeping the printout per interpreter and reaching it through the context keeps concurrent sessions apart.

The page logic runs in this order:
1. Run the main part and end its band.
2. Measure the footer between `StartMeasuring` and `EndMeasuring`, ending measuring on an exception too, and take its height as the footer height (zero with no footer).
3. Run the prologue.
4. Loop on `EndBand`. Each time the page fills, print the footer, start a new page and print the header. `ForceNextLine` is set on every pass after the first, so a fresh page always takes at least one line.
5. Print the last page's footer.

Fixed bands (header and footer) drop their components when `EndBand` reports they did not fit. The "from" index depends on whether any component is still active.

Decoding each opcode has edge cases I want to be defects or harmless:
- A font definition needs six operands and an output needs two.
- A justification beyond `tjuTab` is a defect.
- A null width or a null font integer counts as 0.
- The font size is clamped to the int16 range and the width goes through `ClampCoordinate`.
- Output text comes from a new `vrc::ValueText`, which gives empty text for null or empty values. It reads strings as they are and converts other types through `ConvertToString`.

The header comment, the `TCallFrame` field and the new declarations change with this.

For tests, the defective-stream table loses its "not available" case. It gains three cases: an output short of its width, an output with an unknown justification, and a font definition short of values. Golden job tests should pin down the page order: header, body, footer placement, the footer measured once, and the prologue printed by the first `EndBand`. `WithCrLf` moves into the shared test helpers so the printing tests can compare CR LF output. A test should also check that the context's printout is restored after a job that fails.